Some RS-232 adapters are half-duplex and echo every request back before the instrument answers. The link code cannot tell which ports do this, so it reads the echo as though it were the answer. Each COM port should pick up per-port settings from its own settings file when it is opened, so the link can expect the echo. Anything in that file that gets ignored should show up in the port log.

Today `Rs232::OpenComConfig` stores only the opened port, its path and `kDefaultComTimeout` in `ports_[port]`. Nothing per-port survives the open, so callers building a `LinkSession` have nowhere to learn that a line echoes. I'll add a config and a notes list to `OpenPort`. After a successful open, if `ComNumberOfName(deviceName)` gives a COM number, I ask `ComConfigPath` for its `.conf` and read it with `ReadPortConfig`, which collects notes about anything it ignored. The file is read again on every open, so a technician's edit takes effect at the next open without a restart. A port opened by a raw `/dev/...` path, or with no folder configured, keeps the default `PortConfig`.

I'll expose this through `Config(port)` and `ConfigNotes(port)`. Both return defaults or an empty list for a port that is not open, so callers don't have to check first. The session builders then set `echo` from `Config`. `OpenLine` logs the notes and an echo line, and `RunTransaction` reads and checks the echo. Tests should cover these cases: an echoed exchange, a garbled echo, a lost echo, and an open by path that still gives defaults.